The publishing client takes whatever the publication server answers and uses it as given. A server that misbehaves can send a huge body, a version string that is not a version, or a handle that is not a plain name. That handle could then end up in file names and links. Answers should be read as untrusted text: kept to a sane length, checked against the form they must have, and refused with the usual database-problem message when they fail. The publishing web server should also answer 404 for unknown handles and for files of a kind a scene never has.

Today the client sends a command to ajax.php and probably hands back the body unchanged. Callers such as latestProgramVersion and publishScene then trust it. A reply to gethandle is probably trimmed of its newline and used as-is to name the scene's files and build its links. So a reply like "../../etc/x" would flow straight into paths. An answer of a megabyte is also kept in full, though no real answer comes close to that.

I want the limit in one place, in PublicationClient::command, so every caller gets it. The test pins this down: a 1 MiB reply to zxversion must come back as exactly 1024 characters. latestProgramVersion must yield nothing for that run of 'A's and not a bogus version. For the handle, I want a strict check of the expected form, such as letters and digits only, rather than trying to strip bad parts. Stripping "../" would still leave a name the server never meant. When the check fails, publishScene returns the existing kDatabaseProblem status, so the user sees the same message as for any broken server reply. I still need to confirm whether the echo check tolerates the "test\r\nmore" reply. The test expects publishing to get as far as gethandle, so echo and dbstatus must not stop it first.

The test runs a hostile httplib server on a bound port in its own thread. The client must be destroyed before hostile.stop(), or its kept-alive connection may hold up the shutdown. That is why it lives in a unique_ptr and is reset explicitly.

On the serving side, the end-to-end test gains three checks. An unknown handle in "/?h=" must give 404, and so must a JSON file for an unknown handle. An image path built from a real handle, but with a ".jpg" extension no scene stores, must give 404 as well. The page and file handlers probably need to check the handle and the extension against what was actually published, rather than just serving whatever exists on disk. That part still needs a look.